Each test file keeps its own scratch-directory and file-reading code. The fuzz harness makes its temp directory with mkdtemp and reads the output file through its own ifstream. The draw tests carry a separate ScratchDir class plus read_file and write_file. These copies drift apart and repeat the same work. The fuzz harness should use the shared test-support helpers for its scratch directory and for reading the output file, as the draw tests now do.

Today the fuzz harness's Scratch struct calls mkdtemp on a "/tmp/reflsyn-fuzz-XXXXXX" pattern and aborts if that fails. It builds the out.txt path by string concatenation and cleans up by hand with unlink and rmdir in its destructor. Then run_session reads the output file back with an ifstream and istreambuf_iterator. The draw test header is being moved onto reflsyn_test::TempDir, read_file and write_file from tests/support/support.hpp, so a second hand-rolled copy in the fuzz harness makes little sense. I'll make Scratch hold a reflsyn_test::TempDir named "reflsyn-fuzz". The file path becomes dir.path() / "out.txt" as a string, and the read becomes reflsyn_test::read_file. With that, <fstream> and <iterator> are no longer needed. I'm not carrying over the existing error handling. Creation failures and cleanup are whatever TempDir does, and its behaviour there still needs a check.

Member order matters: dir has to be declared before file, because file is initialised from dir.path(). scratch() still hands back one shared instance, so the path stays the same for every session. The fuzz checks on banner lines and the trailing "\r\n" stay as they are. The fuzz run itself is the test: it should still find the output file, and it should leave no directory behind.